Restocking a shop does not yet have a pinned rule for entries where 10000 means "unlimited", either on the shelf or in the item file. The wanted rule is that a shelf entry moves by exactly as much as the file's count for that shop moved. A shelf can go from unlimited to finite and back. A count that has not reached full stock must never turn into unlimited by accident, and if the file is unchanged the entry must stay as it is. Shop stock must follow edits to the item file in a predictable way.

`bl3dShopInv::restock(masterITL)` reconciles each shelf entry's `base` and `count` with the item's shop count in the item list. An existing test already covers ordinary restocking. The sentinel 10000 needs its own rules, because a plain difference between old and new file counts runs through 10000 in ways that matter. I still need to check how the current restock treats it. The rule I want is: take the delta between the file count and `base`, set `base` to the file count, and move `count` by the same delta.

The edge cases follow from that rule. From unlimited to 6, the shelf ends at 6. From unlimited to 0, it ends at 0. A full shelf of 4 whose file becomes unlimited lands on 10000 and becomes unlimited. A shelf with one or three sold lands at 9999 or 9997. A count above its base, or one made unlimited by hand over a finite base, is held at 9999 rather than reaching or passing 10000. If the file count equals `base`, nothing changes, even a hand-set unlimited count. A count that lands on exactly 10000 while the file is still finite (base 2, count 9996, file 6) must become 9999, not unlimited.

I want a single table-driven test so each case carries a reason string in its failure message. Each iteration builds a fresh `bl3dShopInv`, forces `base` and `count`, restocks, and checks that the entry survives with the expected values. The loop calls `addShopCount(c.file, 1)` again for every case. This relies on the most recently added pair for a shop being the one restock reads. That still needs a look against how the item list resolves repeated shop pairs.